Every Qt screen test repeats the same setup by hand: make a temporary folder, fill it with the shipped tables, make it current, and later restore the old current directory. The copies drift, and a test that fails early leaves the wrong directory current for later tests. I want this set up once and restored automatically.

Right now each screen test, including the sales document one, builds a TempDataDir, saves GetCurrentDir() into a local, calls MakeShippedTables on the folder's Path(), switches with SetCurrentDir, and at the very end calls SetCurrentDir(previous). That last call only runs if control reaches it. A fatal assertion or an exception inside the block skips it, so the current directory stays pointed at a temporary folder that is about to be deleted. The block is also pasted across many test files, some with const on previous and some without.

I'll put a small RAII type next to ScreensApp in the shared Qt test header. It derives from TempDataDir, records the old directory in its constructor, makes the tables, switches into the folder, and switches back in its destructor. A derived class's destructor body runs before its base is destroyed, so the directory is restored before TempDataDir removes the folder. That ordering is the reason for inheriting rather than wrapping. The header then needs the ship-table, files and temp-dir includes, and each test drops its own ship-table and temp-dir includes. SetProgramFolder stays per test because not every test sets it. The existing screen tests cover this.